Number boxes today read a value from the start of the text and drop the rest. "12a0" counts as 12, "forty" or "4o" gives a quiet wrong value, and "7,5" loses its decimal part. A clinical calculator must never show a result worked out from a number the user did not mean. A box whose whole text is not a number should show that input's own red message and no result, both on screen and in the headless session. A decimal comma should be read whole. The keypad should not type a second decimal point.

Right now a typed number is read from its start and whatever follows is ignored. The old patient-inputs test asserted "12abc" gives 12, and the headless session sent "abc" into pO2 and "forty" into age back as kBadArgument, as if the module could not take that action at all. That is wrong in both places. The text is a legitimate action from the user, and on screen the same text would either give a bogus value or nothing useful. The root cause is the leading-number parse. I want to replace it with a whole-text parse. Leading or trailing spaces, exponents, a second decimal separator and stray letters all refuse. A single decimal comma is read as a point.

When the parse refuses, the box must give the input's own message, not a generic error. For an InputField with limits that is the existing range message, for example "pO2\r\nMust be in range 0 to 760 mmHg". A box with no limits gets "Must be a number". The box keeps its last value and entered stays 0. Patient values such as age, weight, height and head circumference take their messages from the patient checks, which speak only in lower limits. So I pass them an unreadable sentinel value that fails the lower-bound check and yields, for example, "Age should be greater or equal to 1 yr". That is why the headless test now includes patient_checks.h.

In the headless test I drop "abc" and "forty" from the bad-argument cases. A new test expects kRefused, the exact message, and a page equal to messagePageBody of that message. Each case opens a fresh HeadlessSession, since each render opens one request. Separately, the keypad handlers need to refuse a second point, except when the point replaces a selection.